The test that checks dense code reordered far apart still gets a much smaller executable-aware patch covers only 64-bit ELF. We also claim to handle 32-bit ELF and both PE32 and PE32+ images, but nothing checks that relocation prediction works for them. The same scenario should run across every supported executable format. Each should rebuild exactly and beat the plain byte patch by the same margin, and a failure should say which format broke.

Right now the test builds one base program and a variant whose functions are moved far apart. It turns both into ELF images with MakeElf and makes a plain byte patch and an executable-aware patch. Then it checks that the exe patch rebuilds the new file and stores more than four times smaller than the byte patch. Only x86-64 ELF is ever exercised. The 32-bit ELF path and the PE paths could regress, for example in how rel32 or absolute references are predicted, and this test would stay green.

I'll keep the program descriptions base and far as they are and loop over a small table of (label, ExeFormat) pairs: kElfX64, kElfX86, kPeX86 and kPeX64. Each iteration builds its images with test::MakeProgram(…, f.format) in place of MakeElf. That generator probably has to exist or be extended in the shared test helpers so it can emit all four formats from the same description. I still need to confirm it is in the test namespace and returns something with a .file member, as MakeElf does. A loop inside one test is simpler than a parameterised fixture, and it keeps the scenario setup in one place.

Every assertion message gets the format label, and ExpectRebuilds gets it as its description, so a failure points to the right format. ASSERT_TRUE inside the loop stops at the first failing format, which is fine: later formats don't depend on it. The 4× ratio stays the same for all formats. If a 32-bit or PE image can't reach it, that is a real finding, not something to loosen here.